The simulator-driven trend test never opens the Read-out window while a run is recording. So nothing checks that the window shows the newest row, the values read for each channel, and "failed" for a refused read. I want that covered so regressions in the window's content get caught.

In runAgainstSimulator the test starts recording and waits until at least 30 passes have run. It then toggles the run off and checks that recording stopped, but it never looks at the Read-out window. I mean to open the window at that point and check the table's text. The header should start with "A: row ", and since the table fills asynchronously I wait up to 3000 ms for it with QTRY_VERIFY_WITH_TIMEOUT. There should be three rows. The first row is channel 600E00 with the value 0x1234, shown in decimal. The second is 600E10, which the simulator refuses, showing "failed". Then I close the window before stopping the run, so the rest of the test runs as before.

I read the ReadoutWindow's table() model rather than the QTableView cells. That keeps the test independent of widget layout, and the row-height and focus-policy tweaks in the window don't touch it. I leave the third row unchecked because its content probably depends on timing. The test needs the ReadoutWindow header included.